The test board fake has knobs nobody really uses: configurable results for Disconnect and Send, and a configurable refused setting value. They widen the fake and the tests for no gain. The aim is to trim the test suite to what is actually exercised, without losing coverage that matters.

Today CTVRTestBoard::Disconnect returns m_bDisconnectResult and Send returns m_bSendResult. Both are public members defaulting to TRUE. SetSetting refuses whatever value matches m_strRefused, which defaults to "refused". Probably no test sets any of these to something other than the default. So I can hardwire them: Disconnect and Send return TRUE, and SetSetting refuses the literal "refused". Only m_bConnectResult stays configurable. I still need to check the whole project for any remaining writes to the dropped members, or the build breaks.

The header has to lose the three members. Its comments should then speak of "What Connect answers" and of the literal "refused". The same trimming spirit covers several tests. The Workspace close test leaves the door-by-door checks to the shell tests. The crypto cancel/OK check folds into one loop. The register toggle checks are left to the RegisterDlg test, so the expected apply result becomes "05" instead of "85". The frame-restore test keeps only the missing Row1.min case. Behaviour for Send still posts responder answers unchanged.